The help menu only offers About and Homepage, and the homepage item ignores the chosen language. Users expect the fuller help menu: help topics, tips, "Tell a friend" through the desktop mail program, and a PRO version page, with the help pages following the language choice. Every one of these entries also has to be captioned from the language texts like the rest of the main window.

The captioning routine, CaptionMainWindow, walks the help menu's actions and recaptions two of them by object name. POP_HLP_ABOUT gets $BT_HELP_ABOUT and POP_HLP_HOME gets $BT_HELP_HOME. The menu is about to gain POP_HLP_TOPIC, POP_HLP_TIPS, POP_HLP_TELL and POP_HLP_PRO. Unless they are captioned too, they keep their built-in English text ("Help topics", "Tips", "Tell a friend", "PRO Version") whatever language is chosen. Adding four more if-lines would work, but it repeats the same comparison. I'll use a static table of object-name/text-key pairs and a nested loop, which keeps the mapping in one place. Separators are actions too, but they have no object name, so none of the entries matches them and they are left alone.

The keys $BT_HELP_TOPIC, $BT_HELP_TIPS, $BT_HELP_TELL and $BT_HELP_PRO still need a look in the language files. What t.Text returns for a missing key is unclear, and I should check it. A test should switch language and check that all six named actions carry the translated texts. It should also confirm that the separators' text is untouched.